The pairing code formatter and the listen-address builder each have their own copy of the "host:port, IPv6 in brackets" rule. The two copies can drift apart, and then pairing codes and listen addresses would bracket addresses differently. Keep a single source for this rule so both always agree.

FormatPairingCode currently checks whether code.host contains a colon. If it does, it wraps the host in brackets, then appends ":" and the port. ListenAddress in the sync plan code does exactly the same thing, only with a "tcp://" prefix. This is duplicated logic. If one copy changes, say a fix to how IPv6 is detected, the other silently keeps the old behaviour. I'll split the bracket-and-port part out of ListenAddress into a HostAndPort function in sync_plan, declared in its header. ListenAddress becomes "tcp://" plus that result, and FormatPairingCode includes sync_plan.h and calls it after the device id and "@".

I'm not copying the helper into this file's anonymous namespace, because that would just relocate the duplication. There are two edge cases. An empty host should still yield ":port", which keeps ListenAddress's documented "tcp://:port" form. An IPv6 host should come out bracketed. Tests should pin both of those. They should also check that a pairing code with an IPv6 host still round-trips through ParsePairingCode, which probably expects the brackets.